On machines with no sound card and no sound server, such as headless boxes, containers and CI runners, starting the music makes SDL try its real audio drivers first. This floods stderr with the sound library's own complaints before the program falls back to silent playback driven by the wall clock. The fallback is correct. The noise is not: it hides the program's single explanatory line. In that case we want only our own message, giving a clear reason.

Right now startMusic calls openDevice(nullptr) unconditionally. On failure it prints our "no audio device (%s)" line, fills it with SDL_GetError(), and then opens the "dummy" driver. On a box with nothing to play through, SDL's default driver probing lets the underlying sound libraries write their own errors to stderr before it gives up. The result is correct but noisy. I can't silence those libraries from here, so the better option is to skip the probe when it is clearly pointless. I'll add a cheap presence check. It looks for a PulseAudio or PipeWire socket under XDG_RUNTIME_DIR (pulse/native, pipewire-0) or for /dev/snd. It also treats SDL_AUDIODRIVER or PULSE_SERVER being set as a sign that the user wants real probing, because those point somewhere the socket check can't see.

The check has to err toward "present". A false negative silences someone's music, while a false positive only brings back the old noise. An unset XDG_RUNTIME_DIR has to give empty paths, not "/pulse/native". I'll call SDL_ClearError before opening, so a stale error string doesn't leak into our message when the probe does run. When the check says absent, the message reads "no sound card or sound server found" instead of SDL_GetError(). A test should run with XDG_RUNTIME_DIR pointing at an empty directory and no /dev/snd, then assert that stderr holds only our line and that the dummy driver opens.